The effects group has per-band gain (qgain~) and per-band gating (qgate~), but nothing that crosses two signals. It cannot take the band magnitudes of one signal, the modulator, and put them onto another, the carrier. That is the classic vocoder or cross-synthesis effect. It should have an optional smoothing time and should work straight from the existing analysis outputs. If the two signals were analysed with different banks, the user should get one clear error and an unchanged carrier. Nothing about the shared analysis may change, and a bank change should just be followed.

Today the library sets up the seven bus classes, then qview~, then the two effects qgain~ and qgate~. Both effects take an analysis on their first two inlets and change it band by band, qgain~ from a dB table and qgate~ from a learned mask. Neither looks at a second signal, so nobody can shape one sound with the spectrum of another. I want a third effect, qcross~. It gets the carrier analysis on inlets 0 and 1 and the modulator's first analysis outlet on inlet 2. Each carrier band takes the modulator's magnitude and keeps what the carrier supplies otherwise.

The obvious rule is to pair channels by band and position, and nothing else. When both analyses come from the same bank, each carrier band and its modulator band line up directly. I could try to map one bank onto another by frequency, but that guesses at what the user meant and hides a wiring mistake. So if the coefficients do not pair up, qcross~ posts "qcross~: carrier and modulator: coefficients do not pair up" once and passes the carrier through unchanged. It should not post that once per block, and it should not go silent. Passing the carrier keeps the patch audible, and the error tells the user why nothing is being crossed.

Smoothing matters because raw per-band modulator magnitudes flutter. I plan a smoothing time with a default that the help patch reports as "qcross~: smoothing 10 ms, 33 bands", and a set_smooth message to change it. With set_smooth 0 the magnitudes pass unsmoothed, which is also what makes a precise level test possible.

The edge case I worry about most is fan-out. One analysis often feeds several effects and a dry synthesis at once. If any effect writes into the buffers it receives, the dry branch is quietly corrupted. So qcross~, like the other two effects, has to build its own output and leave its inputs alone. A bank change with another band count, such as set_C_b 4 before initialize, must also be followed. That means resizing state and clearing the smoothing memory, never reading stale sizes. It also has to work when the carrier is its own modulator.

Beyond the class itself, qavex_setup needs the include and a qcross_t_setup call after qgate_t_setup, and its comment should name the third effect. The help patch stamps a noise formant onto a sawtooth. It goes into the help-patch list in the library test, with a help case that expects the smoothing line exactly once.

The first test sums 220 Hz and 1000 Hz, scales the sum by 0.2 as carrier, and uses 1000 Hz at 0.6 as modulator, with set_smooth 0. The dry 1000 Hz should read 0.2 within 0.01. The crossed 1000 Hz should be within 1 dB of 0.6, and 220 Hz should fall below 0.01. A second qcross~ fed from a modulator analysed with another bank must produce the error exactly once, only one "error: " line in total, and an output equal to the dry one sample for sample. The second test fans one analysis out to qgain~, qgate~ and qcross~ and to a dry synthesis, alongside an independent reference chain on the same input. The bank changes at 600 ms. Dry must equal reference bit for bit, and the console must stay clean. In the last quarter second of the recording, probably all after the bank change, each effect's output must stay finite with an RMS above 0.05.